The reader's tests do not say what happens when no line is the section heading by itself and two lines mention it. Nothing stops a change from quietly starting the section at the later mention. Add a case that fixes the current rule: the first mention wins.

The table in SoundFilesReadAsListed already covers a single embedded mention of [gray]: after other text, inside a comment, inside a word, and on an entry's line. In each case the reader still finds the section. No case has two such mentions, so whether the first or a later one starts the section is left open. I want a row where the two choices give different results. The first mention is in a comment, followed by id=1, nrOfElements=2 and entry 0,4. A second line, "table [gray] second", follows with id=2, nrOfElements=1, 0,9 and 1,5.

If the reader starts at the first mention, entries come out as {4, 5}: index 0 from above and only index 1 from below the later mention. The expected scalar is 1, probably the id. If it restarted at the second mention, it would read id 2 and entry 9, so the row fails in that case. The trailing 0 probably matches the other rows' counters and still needs a look. No reader code changes; this only pins the existing behaviour, and the comment spells out the alternative so it is clear.